Saving settings writes the ini file in place, one key at a time. If a write fails or the program dies part-way through, the settings file is left half-updated. A read-only settings file is not refused the way catalogue files are. Catalogue saves also leave a temporary file beside the catalogue when the process is killed mid-save, and nothing ever removes it. Settings should be replaced in one step, so a failed save leaves the old file whole and byte-for-byte as before. Temporary files left by runs that have ended should disappear on the next save or opening of that file.

Today `ReplaceFileBytes` writes the bytes to a temporary file named after the target, flushes it, closes it and moves it over the target. If anything throws, a try/catch closes the file and deletes it. That covers errors, but a process that is killed never reaches the catch, so its temporary file stays behind for good. `ProfileFile::Write` calls `WritePrivateProfileStringA` straight on the real file. Each key lands in place, so a failure after some keys leaves a mixed file, and a read-only file is not refused as it is for catalogues.

I don't want to write my own ini writer. The layout has to stay exactly what the profile API produces. Instead, `ReplaceFileBytes` takes an optional edit step. It writes the starting bytes to the new file, closes it, hands its path to the callback, then reopens it for writing, flushes, closes and moves it into place. `ProfileFile::Write` then only records section, key and value. `Flush` replays them in the same order onto the copy, seeded with the current file's bytes or empty if there is none. It clears the system's cache for the copy before the move and for the real path afterwards. `InOutError` becomes `SettingsWriteError`, and the recorded values are cleared only after success. One visible shift: errors now surface at `Flush`, not at `Write`. I still need to check that every settings save path flushes.

The edit can throw anywhere, so the try/catch turns into a small RAII holder. It owns the path and the handle, closes and deletes the file in its destructor, and is marked placed only after `MoveFileExA` succeeds. `FileHandle` gains a `Reset` so the same holder can take the reopened handle.

For leftovers, I search for `path + ".~*.tmp"` and let `LeftoverMaker` pull the process id out of each name against the target's bare file name. I split the folder off at the last backslash, slash or colon. I skip directories, my own id and any process that still runs. `ProcessRunning` treats only `ERROR_INVALID_PARAMETER` from `OpenProcess` as "no such process". A process we may not open still counts as running, and a handle that no longer times out on a zero wait counts as ended. If a process id has been reused, we only keep a file we could have removed; we never delete a live one. A file still held open for writing can't be deleted anyway. The cleanup runs at the start of every `ReplaceFileBytes` and at the start of `CatalogFiles::Read`, so opening a catalogue tidies it too.

The header needs the new signature, with the edit defaulting to empty so existing callers are unchanged, plus the cleanup declaration. `ProfileFile` needs its list of pending values. The Linux side of the file layer probably needs the same signature and cleanup, since its tests exercise both.

Tests should pin down several things:
- The edit sees the written bytes and its changes land in the target.
- A throwing edit leaves the old contents and no extra entry in the folder.
- The cleanup removes the ended process's files, including one with a multi-digit counter.
- It keeps files for a running process and for ourselves, names with a trailing suffix, a missing counter or a non-numeric id, and names for a differently cased or different file.
- It runs both on save and on read.

For settings, writing into a missing folder, into a file held open without sharing, and into a read-only file must each throw `SettingsWriteError` naming the path. The file must stay unchanged, with nothing beside it. A `TestFolder::Entries` helper makes those folder checks simple.